`hollinctl net save MAC KEY=VALUE...` is still a stub today. It prints "not yet available on the command line" and exits with the not-yet code. What's wanted is a working command. It should find a Wi-Fi printer on the network by its MAC, check every value before anything goes out, and write the new Wi-Fi settings to that printer. It should honour `--directed ADDR` or the broadcast setting the same way `net search` does, and take secrets only from `--secret-file`. This matters because it lets users reconfigure printers over the network without a cable.

At present `run` routes `net search` to `runNetSearch`, and then asks `notYet(command, sub)` about everything else. `notYet` returns true only for `net save`, so that command gets the "not yet available" message and `kExitNotYet`. `runNetSearch` does two jobs inline. It parses `--directed` with `netcfg::parseIpv4` and refuses with `kExitRefused` if the address is bad. It builds a `netcfg::NetworkContext` from deps, a local `PayloadStores`, and the broadcast setting. If neither a broadcast address nor a directed address is available, it refuses with the broadcast error.

`net save` needs exactly the same target logic, so I pull it out instead of copying it. `networkContext` builds the context over caller-owned stores, because the context refers to them and they must outlive it. `networkTarget` returns the parsed directed address, or a `Failure` holding the code and the message without the "hollinctl: " prefix. The caller adds that prefix, which keeps the output byte-for-byte the same as today. The order is unchanged: a bad `--directed` wins over a missing broadcast, because the broadcast check runs only when nothing has been refused yet. `runNetSearch` then becomes a thin caller and behaves as before.

`runNetSave` reads the secret file first through `secretPairs`, which is already used by `wifi`. A failure reading that file takes precedence. Only when that succeeds is the network target checked. Either failure is printed and its code returned before anything is sent. After that it calls `saveOnNetwork` with the words, the secrets, the context, `kDirected` or `kBroadcast`, and the directed address. That function lives in the Wi-Fi command code and is declared in the internal header. It validates every key and value, searches for the printer by MAC over both protocols, and writes the form. Its result goes through `finish` with a `Report`, the same as the other commands.

I call `networkTarget` a second time to get the directed address. It is cheap and pure: it only parses the string and reads the context's broadcast. It cannot fail differently the second time, so I'm not worried about that.

Routing changes to an explicit `net save` branch, and `notYet` is deleted because nothing else is left pending. The includes get reordered alphabetically as a side fix. Probably `kExitNotYet` no longer has a user here, so I need to check whether anything else still references it before touching the constant. Nothing changes in other subcommands.

For tests, the existing check that `net save` returns `kExitNotYet` has to go. The bad `--directed` refusal for `net search` should stay, to pin the extracted logic. A new test should put a binary-protocol printer and a text-frame printer on the in-memory network. It should cover each kind of refusal with `kExitRefused`, the expected error text, empty stdout, and an unchanged printer record:
- a malformed MAC
- an address the printer rejects
- encryption without wpa-auth
- an out-of-range tcp-port
- a secret given on the command line

It should also check that an unknown MAC gives `kExitNoResponse`, and that a valid edit returns `kExitDone`. That valid edit should use a lowercase MAC, to show matching is case-insensitive.